On the cold adjustments page, each configuration word holds two signed bytes, and each byte has its own slider. Moving one slider currently rewrites the whole word from both sliders. The partner byte then takes whatever its slider happens to show. That value can be clamped, because the read-out notes that a slider cannot always reach the word's byte. It can also be stale, for example when a file or the factory defaults replaced the working copy while the page was open. A slider step should change only its own byte and leave the other byte as the working copy holds it.

Today every byte slider made by AddByteSlider is bound with a customStore that calls StoreSliders. StoreSliders rebuilds all three words (the tempred correction, its limits and the AC correction) with PackedBytes from the current positions of the high and low sliders. It sets each word whose packed value differs from Session().CNF, then calls ReloadControls. The binding already has the byte as its word and signedPart set, so the generic store could write just that byte. The custom store throws that away and trusts the partner slider's position instead.

That trust is misplaced in two cases. First, a byte the slider's range cannot reach gets clamped to the range, and the next step on the partner slider writes the clamped value back. Second, the words may have been replaced underneath the page by a file load, factory defaults or a read that has not yet been announced. The sliders then still hold the old bytes, and one step would push them back over the new configuration. ConfigEdit::Set now writes through session.WriteWord using WithPart on the word as the session holds it. Its constructor also calls CatchUpWithUntoldReplacement first. So the generic byte store already does the right thing. I will drop the customStore, StoreSliders and PackedBytes rather than patch the packing with reads from the session, which would only duplicate WithPart. The level sensor page has the same pattern in StorePair and gets the same treatment. The header declaration of StoreSliders has to go too. I still need to check that the generic StoreSlider writes nothing when the byte is unchanged, so that Cancel restores no more than the page took, as the old comment required.

Separately, kColdPage asks for settleAfterRereadMs = 100. ConfigPage::ReloadAfterReread no longer sleeps before ReloadKeepingEdits, because the reload itself picks up how the link's state gates the controls. So I remove that setting from the page. If the field leaves PageSettings, any other page still setting it must lose it as well.

A test should open the page with a word whose high and low bytes differ, including a byte outside its slider's range. It should step one slider and check that only that byte of the CNF word changed while the partner byte kept its exact value. It should also replace the working copy while the page is open and check that a step then keeps the new partner byte. Finally, it should cover Cancel after such a step and check that Cancel restores only the stepped byte's word.